The command-line driver can only undo the newest run recorded in a destination folder, through `undo --dest DIR`. There is no way to undo from a specific manifest file, such as one that was exported, copied elsewhere, or left behind after the destination was renamed. I want `brindell-driver undo --manifest FILE` to undo the run that file describes, as an alternative to `--dest`. The usage text should list it, and `run` should reject it.

Today `parseDriverCommand` builds a `DriverRun` for both commands. It insists on `--dest` before anything else. For `undo` it then returns `DriverUndo{run.dest}` straight away, so the sources check never applies to undo. The driver then has nothing to go on except the destination's newest manifest. I will collect a separate `manifest` string, made absolute like `--dest`. `--manifest` is accepted only for `undo`, with its own usage errors for use with `run` and for a missing value. The undo branch moves ahead of the `--dest is required` check, so undo succeeds when either value is present and `DriverUndo` carries both. If neither is given, undo falls through to the existing "--dest is required" message. That is slightly dest-centric but still correct as guidance.

Keeping a plain string rather than a second command type keeps the parser flat. The driver can simply prefer an imported file when one is set and otherwise load the newest manifest in the destination. `DriverUndo` needs the new field, and `undoCommand` has to read the file as an imported manifest. Where the destination folder no longer matches, the undo scope logic probably decides what gets refused. If both flags are passed, the manifest is probably what wins in the driver, and that is worth a look.

Tests should pin down several cases:
- `undo --manifest FILE` yields a `DriverUndo` with an absolute manifest and an empty dest.
- `run --manifest` gives the "only applies to undo" error.
- A trailing `--manifest` gives "needs a file".
- A bare `undo` still reports that `--dest` is required.
- The usage string includes the new line.